Side 1 of every certificate blank, on both the preview backgrounds and the blank pictures of the forms, is drawn without the state eagle at the top and without the dotted stamp circle near the bottom. The real pre-printed blanks carry both marks. The pictures should show them where the layouts place them. On the school-leaving certificate with distinction, the circle sits lower.

Today drawCertificateSide fills the paper, draws the band and, on side 1, the faint medallion, then finishes with drawFrame. A comment there says the eagle and the stamp's place are the program's own print, so the blank shows neither. That assumption is wrong for the pictures. After the frame I return early unless side.side is 1. Otherwise I draw the eagle centred on kEagleRect's centre, mapped onto the sheet, with its size scaled by the uniform factor u so it keeps its proportions. Then I draw the stamp circle at side.stampCentre with radius kStampRadius * u. The print never draws a picture of the blank, so the marks still appear only once there.

The circle's position differs between blanks, so CertificateSide gets a stampCentre member defaulting to kStampCentre. The generator's certificate() helper passes kStampCentreLow for swiadectwo_a_koniec_str1_wyr.jpg. Because the new member sits before frame, aggregate initialisers must be updated. The header comments need to drop the "never part of a blank" wording. The tests should flip: side-1 previews show ink at the eagle probe, side 2 and the sheet stay paper, and every side-1 blank carries ink at both the eagle rectangle and its own stamp centre.